The running client never checks for site alerts. The File menu's Update entry and the general timer do nothing visible: no alert reaches the tray, and nothing pops up. The client should poll for alerts once it is running. When it finds one, the tray should blink with the hint "You got an alert!" and the alert should slide in as a popup. Any popups still queued should be cleared when the client shuts down.

Right now the Update action is connected straight to the private GeneralTimerTimer. The main window owns no poller, no popup queue and no popup view, so a poll has nowhere to deliver alerts. I am adding a tray icon animation, a PopupQueue, an AlertPoller, an HTML popup and an AlertPopup to Tfrm_Main. The popup's anchor clicks are routed to the alert popup. Update now goes through a separate UpdateClick rather than calling the timer handler directly. The test drives Update and then checks UpdateCounter, which suggests UpdateClick only polls while GeneralTimer is active. That guard is the edge case: a click before the client is running must not poll. I still need to confirm this in UpdateClick itself. GeneralTimerTimer becomes public so the timer and tests share one entry point, and I am exposing Popups(), Poller() and UpdateCounter() for inspection.

The running-client test should pin down the following. With the timer stopped, Update leaves the counter at 0. With the timer started, Update bumps the counter to 1. The poller's Messages are not empty. The tray hint reads "You got an alert!" and the tray is cycling. No scripted dialog appears, because the alert must slide in rather than open a modal. After ConfirmExit, PopUpMsgs must be empty, so the shutdown path has to clear the queue.